Qt's built-in dialogs, such as the file dialog with its "Look in:" and "File &name:" labels, show English text while the rest of the application is in Japanese. They should show Japanese, so that users see one language throughout.

Right now nothing loads Qt's own translation catalog. So QCoreApplication::translate in the "QFileDialog" context hands back the source strings unchanged, and "Look in:" comes back as "Look in:". I want a loader, LoadQtJapanese, that installs Qt's Japanese texts into the application and returns whether it succeeded. The test calls it by that name. The caller will probably need to invoke it at startup, and where that call goes still needs a look.

The test should first show the English baseline before loading. Then it should call the loader twice, since a second call must also report success; that protects against a one-shot flag or a double install that reports failure. After loading, "Look in:" and "File &name:" must each differ from their source text. Each must also contain at least one character at or above U+3000. That checks the result is really Japanese and not just some other change to the string.